The editor window's drawing is rendered into a pixmap once, when the window opens, at that moment's size and device pixel ratio. It should instead be painted from its source whenever needed, while looking and reading to accessibility tools exactly as the pixmap label does today.

Today the constructor looks up the drawing for the current kind in m_drawings, a map of QLabel pointers. It calls renderPicture with the label's size shrunk by a 2-pixel border on each side for bordered drawings, and the window's devicePixelRatioF, then stores the result with setPixmap. That image stays fixed after that. If the screen's ratio changes, or the label is resized, it goes stale. The hand-computed border inset also repeats what the frame already knows. I want a QLabel subclass, PictureLabel, that keeps only the picture's name and renders it on paint into its contents rect. The header only needs a forward declaration and the map's value type changed. createDrawingsAndLines constructs PictureLabel, and the constructor calls showPicture with the name. I keep it a QLabel so frame style, alignment and object names still work.

Tests that detect drawings via pixmap().isNull() need rewriting. One test should compare pictureName. Another should compare a grab of the new label against a plain QLabel holding the old rendered pixmap, with the same frame, alignment, geometry and accessible name. It should also check the accessible role, name, and image size and position, so screen readers see no difference.